When the supersede filter removes updates, it deletes each one but keeps its handle, so the memory is actually freed later in a separate pass. By then, what the delete just read is no longer in cache, and large queries pay those misses twice. Removed updates should be freed immediately, with the same read-ahead of the instance, its values and owned blocks that the bulk release already does. That read-ahead should be usable per instance, under whatever condition the caller has for knowing the instance will be freed.

Today `releaseFetchedAhead` runs `fetchAhead` over three stages with the per-instance work inline in its lambda. Stage 3 always calls `TCIMInstance::PrefetchAt` on the instance. Stages 2 and 1 run only when `use_count()` is 1, and only when `TCIMInstance::Own` returns non-null. Stage 2 prefetches the values, and stage 1 calls `PrefetchOwned(kFree, 1)`. Then the handle is reset. That staging is what `filterSupersed` wants inside `removeChosen`, but there the test for "this one is freed" is whether the update goes, not the handle's use count. The loop also interleaves `Delete` and id bookkeeping, and it skips entries that stay.

I could give `releaseFetchedAhead` a predicate parameter. But `removeChosen` is not a plain release loop, so that does not fit. Instead I am pulling the per-stage body out into a function taking an instance and a stage, plus a named stage count, so that any caller can drive `fetchAhead` with its own condition. `releaseFetchedAhead` keeps exactly its present behaviour: stage 3 is unconditional, and stages 2 and 1 are gated on `use_count() == 1`. In `removeChosen`, every stage is gated on the update going, and its handle is reset right after `Delete`.

After `removeChosen`, `releaseFetchedAhead(updates)` still runs over a vector that now holds empty handles. For those, `use_count()` is 0, so stages 2 and 1 are skipped. Stage 3 would pass a null pointer to `PrefetchAt`, though, and I still need to check that it tolerates that. A test should pin down that the filter's output is unchanged. It should also check that a removed update is freed right at removal (a `weak_ptr` expires before the final release), while kept updates survive, and that the release still drops handles in order.